Saving the devices view, whether as text (Ctrl+S) or as JSON, currently writes the whole file synchronously on the UI thread. A capture from a device stuck in a reset loop can enumerate thousands of devices, and the window then freezes until the file is written, with no progress shown and no way to cancel. The devices window should behave like the transfers window already does for large saves. It should write many devices in the background, show how far the save has got, refuse to start a second save while one is running, and let Escape or a Stop button cancel it.

Right now the devices form has two slots, saveText and saveJson. saveText asks ChooseTextFile for a path and writes protocol::DeviceTreeText(model_.rows()) through writeFile. saveJson asks ChooseJsonFile and writes protocol::DevicesJson of the session's devices and the model's USB ids. Both build the whole string on the GUI thread. For a handful of devices that is fine. A reset loop can produce thousands, though, and the window stalls for the whole write.

The transfers window already handles this. Its label, its Stop button, the Escape action and the polling timer are moving into a reusable SaveProgress helper, built from the session, a SavedView kind and a message callback. The devices window should use the same helper, not grow another copy of that timer-and-shortcut code. The form makes a SaveProgress for SavedView::Devices, takes its label and stop button as SaveLabel and StopSaveButton, and places them next to StateLabel in a new horizontal row. StateLabel gets a stretch factor of 1. Tests can drive the save through those public members. I'll also expose SaveBackgroundDevices, which defaults to session::kBackgroundSaveDevices, so a test can force the worker path with a tiny capture.

Both actions go through one saveView(bool json). It refuses first if saving_->running(), with a message naming Escape, and only then shows a file chooser. A refusal after the user has picked a file would be worse. After the chooser I check again. If rebuilding_ is set or the session says its devices aren't ready, the capture changed while the dialog was open, so I report that the devices are still being found and stop. Below the threshold I call session::SaveDeviceView synchronously and pass its result to saving_->report, so errors reach the user the same way. At or above the threshold I call session_.startSaveDevices with the target, the model's USB ids and the json flag, then saving_->follow(title). The text output was built from model_.rows() before. It now comes from the session's view-save code, and it must still match the CLI byte for byte.

The worker reads the names the window's model holds, meaning the usbIds. If the window is destroyed mid-save, that data goes away underneath the worker. So the form gets a destructor that calls session_.cancelSave(SavedView::Devices). The header needs ~TDevicesForm() override, the SaveProgress include and a QPushButton forward declaration. writeFile probably stays for the payload save.

On the transfers side, its hand-rolled label, button, Escape action and timer become SaveProgress. Its busy check moves from session_.backgroundSave() to saving_->running(). Its filter-clearing Escape action gets disabled while a save runs, so the two Escape shortcuts don't collide.

The test should cover both paths and both formats. With SaveBackgroundDevices set to 1000 and then 1, trigger Ctrl+S and the JSON menu item in turn. Check that SaveLabel is visible exactly when the save runs on a worker. On the worker path, check that the Stop button shows, that a second Ctrl+S produces the "still being saved" message, and that the label hides once the save finishes. Compare every file with `vintrace-cli devices`, with and without `--json`. Then start one more worker save, press Escape, and check that the label hides and that the session holds no background save for Devices. Finally, check that no stray messages were shown.